Binding or clearing OnFilter on an open dataset, and re-installing the record filter after it opens, is written out by hand in the QBE dataset. The query and stored-procedure datasets need the same behaviour, so it should live in one shared place. Each dataset should still be able to show its own warning when the engine refuses a filter.

Today TdwQBE::SetOnFilter does several things itself. It wraps onFilter_ into parts_.Filter.Event, returns if the dataset is not active, and otherwise calls Filter.Install with whether a handler is bound. If Install fails it shows a hard-coded warning through MessageDlg. DoAfterOpen repeats part of this: it installs the filter when onFilter_ is set. Copying that into the query and stored-procedure bases would spread the same logic over several classes.

So I am moving it into TdwDataSetParts. SetFilterEvent takes the already-wrapped std::function, which is empty to unbind, together with the refusal text. It installs only on an active dataset and tests the moved-in event, not the caller's handler. AfterOpen checks Filter.Event rather than the QBE's onFilter_. Passing the message in lets the QBE keep its own text while the query family uses the live-query message.

A test should check these cases:
- Setting OnFilter on a closed dataset does not install.
- Clearing it on an open dataset uninstalls it.
- A refused install shows the given message.
- The filter is installed again after reopening.